Undoing a deletion cannot put an object back where it was. The document can only re-add objects through its normal path, and that path picks the drawing position itself and rewrites attributes. Undo needs a way to hand a removed object back to the document. It must land in its original list, before its original neighbour or at the tail, with its attributes untouched. It must also count as a modification and notify views.

CKorvelDoc::RemoveObject detaches an object and hands ownership back as a unique_ptr. The only way back in is AddObject. Going by the test, AddObject chooses the insertion point itself: a new text lands right after the nested list, ahead of the points. So it cannot reproduce the position an undo needs. The header also says RestoreObject, unlike AddObject, keeps attributes as they are, which suggests AddObject touches them. I'd rather not bend AddObject with a flag. Instead I'll add RestoreObject(obj, parent, next), which inserts into `parent` before `next` via InsertMemberBefore, or at the tail when `next` is null. It then sets the modified flag and emits objectAdded.

Before inserting I check several things. `parent` must reach m_pRoot through m_pParent, and `next` must belong directly to `parent`. Either failing returns false, with nothing changed and the caller still owning `obj`; an insertion failure from running out of memory returns false the same way. AddObject caches insertion points. I expect the list's change stamp to make it rebuild them, but that needs a look. Tests should cover: restoring in reverse order reproduces the original order; signals fire; the modified flag is set; info is preserved; lists of foreign documents and neighbours from a nested list are refused; a later AddObject still lands correctly.